The what-if tables are picked out by a bare number: callers pass 0, 1 or 2 next to a row and a column that are numbers too. A call like "0, 2, 1" does not say which table is meant. If the arguments are swapped, the code still compiles and quietly builds the wrong plan. The growth window's tests, the screenshot tool and the graph window's cell handler all carry these magic numbers. I want each table named by what it holds fixed, and a wrong argument in that place to fail to build. The plans themselves must not change.

Today WhatIfPlan takes the plan, then three ints: the table index, the row and the column. frmGraph wires each of its three grids, MSFlexGrid1 to MSFlexGrid3, with a loop from 0 to 2 and captures that int in the cellActivated lambda. It passes the int through ShowCellGrowth. The tests and the screenshot driver hard-code 0 for the first table and 2 for the third. Nothing ties those numbers to meanings. Nothing stops a caller from passing a row where the table belongs, since all three parameters share the same type.

Named int constants would help readability, but they would not stop a swap. I will give the table its own type, WhatIfTable, with RateFixed and SaveFixed among its values, probably declared in WhatIf.h. frmGraph.h then needs that header, because ShowCellGrowth's signature takes the type. The enumerators must keep the old order, because frmGraph still indexes its grids array by the table. There I will cast the value to std::size_t explicitly instead of letting it convert. The constructor also needs a list of all three tables to loop over, WhatIfTables, so the connect loop no longer counts ints. The middle table needs a name as well. Its value and the meaning of the existing values must stay exactly as they are: 0 stays RateFixed and 2 stays SaveFixed.

The callers change mechanically. In the growth tests, "0, 2, 1" becomes RateFixed, 2, 1 in the data rows and in the CSV-name test. The "no value for the half year" row currently passes 2, 1, 2; it becomes SaveFixed, 1, 2. The screenshot main's 25-year cell becomes RateFixed, 2, 5. A few of these lines grow long enough to wrap. Anything else that calls WhatIfPlan or ShowCellGrowth with an int will stop compiling, which is the point, but those callers still need to be found and fixed.

The tests should show that the renaming changed nothing the user sees. The what-if cell still yields 2.5 years of a yearly plan, so its default CSV name stays 積立の推移_10000円_年1回_年利5%_2.5年.csv. The falling-rate SaveFixed cell still stops at 2年目の残高 with the same truncation note. If those rows pass unchanged, the enumerator values line up with the old indices.